Saving a document window can quietly re-insert a row that another session has deleted since the document was opened. The save should instead fail with a clear message and write nothing. Separately, a long run's progress dialog freezes while it saves a document with many lines. The dialog should keep updating throughout.

Today the generic entity save in this header calls UpsertValues with the row's own ID and the parent key. If the update finds no row, UpsertValues inserts one and hands back the new key. For a row loaded from the database, that means a concurrent delete is silently undone. I'm switching that call to UpsertStoredRow, which wraps the plain upsert. It only throws when id is above 0, the returned key differs from id, and a StoredRowsMustExist guard is alive. The caller's transaction then rolls back. Imports and transfers never set the guard, so for them the behavior stays the same. clsFiguraTransporte makes the same switch for its own row.

The collection's Save loops over items and stops at the first failure. I'm adding a RunProgress::Tick after each successful item so the migration's dialog stays responsive. I tick after the failure check, so a failing item doesn't tick. Tests should pin down two things. First, a row deleted elsewhere causes the window save to fail when the guard is set, and is re-added when it isn't. Second, ticks happen per line.